Right now the only way to configure the outgoing mail settings is outside the program's menus. The communication menu already offers sending an email, checking for an update, and the master mass-email sender, but it has no entry for configuring mail. Users should be able to open the mail configuration window from a menu item next to the other communication actions. That way they can set up email before they try to send anything.

The Comunicacao subsystem currently takes three menu actions in its constructor: Mnu_EnviarEmail, Mnu_Actualizacao and Mnu_MestreEnviaEmails. It wires each one's triggered signal to a slot. Mnu_EnviarEmail_Click builds a modal Frm_Email on the stack, parented to contexto().janela, and calls exec(). The mail configuration dialog, Frm_ConfiguraCorreio, has no action routed to it here, so nothing in this subsystem opens it. The straightforward fix follows the existing pattern. The constructor gets a fourth QAction parameter, placed before the QObject parent so the parent stays last. It is connected to a new slot that opens Frm_ConfiguraCorreio modally, the same way Frm_Email is opened. That keeps dialog ownership and lifetime consistent, and no member needs to hang around.

Changing the constructor signature means whoever builds Comunicacao, probably the main window, must create the new menu action and pass it in. The header needs the slot declaration too. Both still need a look. If a null action were passed, connect would fail with a runtime warning and the menu would do nothing, so the caller must supply a real action. A test should check that triggering the passed-in action opens the configuration dialog. It should also check that the three existing actions still reach their own handlers.